In make_cloud_class, the CloudClass parameter is called "spec", which reads poorly next to the surrounding code. I want it renamed so the name says what the argument is: a plan for building one cloud class. The rename should leave behaviour unchanged, including import failures, placeholders, qualnames, docs, methods and the public name.

Today make_cloud_class takes a CloudClass by const reference named spec. It tries import_sdk_class on spec.public_name. If that fails, it returns a placeholder built from factory, missing_name, public_name and the import error. Otherwise it builds a qualname of factory plus ".<locals>." plus cloud_name, adds the doc and each method through ClassBuilder, subclasses the imported base, and renames the result to public_name. The only problem is naming. I want to call the parameter plan, because a CloudClass value is a recipe for one class, not a schema.

This is a pure local rename. Every use of spec inside the function changes to plan, and nothing else moves: the same fields, the same order, the same early return, the same ref handling. I could rename the CloudClass struct instead, but that would spread to every caller and initializer, which is more churn than wanted. Callers pass the argument by position, so they should be unaffected. I still want to grep for other "spec" uses nearby to keep the naming consistent. No new tests are needed, but the existing ones for the placeholder path and the built class should keep passing.